The live data area on the diagnostics page does not show live engine data. Its labels and start/stop buttons are hidden, and the start button only writes a voltage line to the log. Users want the panel to read engine speed, coolant temperature and adapter voltage repeatedly until they press stop, and to show each value as it arrives. Each value must follow the OBD definition, and any answer that is not a valid reading for that value must be rejected.

Today the live-data test only covers the voltage read and the part-number answer from Button1Click. The panel's start and stop buttons log voltage text and show the elapsed time in ms, and they do not decode engine parameters. I want the decoding as small free functions so the OBD arithmetic can be tested without a rig. Engine speed (PID 0C) is (A·256+B)/4, so 410C1AF8 gives 1726 and 410CFFFF gives 16383.75. Coolant (PID 05) is A−40, so 7B gives 83 and 00 gives −40. Adapter voltage is a number followed by V, such as "12.6V". Each function returns an empty result on failure, and callers then skip that value. The failure cases matter most: empty input, NODATA, a 7F negative response, a payload that is one byte short or one byte long, non-hex digits, and an answer for the other PID. For voltage, a missing or bare V, a negative number, "?" and "OK" must also fail.

On top of these functions, the live object needs a way to open the engine module and take one sample holding all three values. The test clears the channel's canned answers first and then expects 800 rpm, 83 °C and 12.6 V. That probably means the fake channel's default replies must cover 010C, 0105 and the voltage query, which I still need to check. The exact double comparisons are fine, because every expected value is exactly what parsing produces. The GUI test for the panel (stop, plots, close while running) changes alongside this work.